Elapsed-time calculations come out wrong when an hour is written without a leading zero or space, like "8:30". Only fixed-position "hh:mm" and " h:mm" texts are read correctly today. Any "h:mm" hour should count as the right number of minutes since midnight.

ClockMinutes currently slices the text at fixed positions: the first two characters are the hours and the two characters from index 3 are the minutes. That works for "08:30" and " 8:30". For "8:30" the first two characters are "8:", which toInt rejects and reads as 0. The minutes slice then starts on "0", so the result is nothing like 8:30. Any elapsed figure built on such an hour, probably through ElapsedMinutes, is off.

Rather than padding the input to a fixed width, I'll find the colon and split there. Everything before it, trimmed, is the hour, and up to two characters after it are the minutes. That covers all three forms and keeps "24:00" as 1440. If there is no colon, I return 0, which is what a blank hour probably already gave. Tests should pin "8:30", " 8:30", "08:30" and "24:00", plus a text without a colon. Test fixtures that build records with accented literals might need UTF-8 handling for QString.